The scripted test server fails outright when it is asked to listen on a fixed port that is momentarily in use. That fixed port falls in the ephemeral range, so a short-lived outgoing connection from another test can briefly occupy it, which makes tests flaky. The server should wait for the port to come free instead of giving up at once.

Today the ScriptedServer constructor calls bind once on the loopback address at options_.port. If that bind fails, or getsockname fails, or listen fails (listen is skipped when the mode is Mode::kRefuse), it records "bind/listen on port N: " followed by strerror(errno) and closes the fd. With a fixed port, one collision with another process's outgoing connection that happened to get that port is enough to fail the test. The other processes' tests now take a FixedPortLock on http::kFallbackPort while they might reach it, but an ephemeral outgoing socket doesn't respect that lock. So the server itself has to tolerate a brief hold.

I'll retry bind only when errno is EADDRINUSE and the port is nonzero. Port 0 can't collide, and other errors won't heal. I'll sleep 50 ms between tries, for up to 200 retries, which is about ten seconds. If bind still fails, the existing error path runs with errno intact from the last bind. That needs thread and chrono includes, which I should check. A test should show that a fixed-port server bound after the port is released still starts.